The Maker Checker console in the host frame is hard to bring back once it goes away. If the user closes it with its close box, neither Ctrl+Shift+M, Plug-in > Maker Checker, View > Float Maker Checker nor View > Dock Maker Checker shows it again. Float and dock also do nothing when the bar is already in that state. Floating the console puts it 40 pixels below and to the right of its docked place at the same size, so it can hang past the main window. These commands should always leave the console visible, and a floated console should stay inside the main window.

Right now the hotkey path, both from PreTranslateMessage on Ctrl+Shift+M and from ID_HOST_PLUGIN_HOTKEY, calls m_plugin.HotKey() and nothing else. The plug-in leaves a console it already has alone, so a bar the user closed stays hidden. ID_HOST_CONSOLE_FLOAT only acts when FindBar("Maker Checker") returns a bar that is not floating. It takes the bar's window rect, offsets it by 40,40 and floats it there. ID_HOST_CONSOLE_DOCK only acts when the bar is floating. So a closed bar that is already docked, or already floating, never gets shown again, and a wide docked console floats at its full width, shifted right, past the frame edge.

I want one frame-level HotKey() that both callers use. It calls the plug-in and then shows the bar with ShowControlBar(TRUE, FALSE, TRUE) if it is not visible, which is how the terminal treats every bar it carries. Putting the show in the frame, not in the plug-in, keeps the plug-in's rule unchanged (leave an existing console alone). It also keeps the knowledge of control bars in the frame. I declare it public in the header, because it is the entry point for the menu command too.

For float and dock, I split the state check from the visibility check. I float or dock only when the bar is not already in that state, then show it if it is hidden. A closed console comes back in whichever mode the user asked for, and a second click is harmless.

For the floating rectangle I add a private FloatingRectFor, which works in screen coordinates. It takes the bar's window rect and the frame's client rect converted to screen. The size is clamped to the client size less twice the 40-pixel offset, so there is room for the offset on both sides. There is a floor of 200 by 120 so the console stays usable in a tiny frame; in a frame smaller than that it can still spill over, which I accept. The origin is the larger of the bar's and the client's top-left, plus the offset. That keeps it clear of a bar placed left of or above the client area. It needs <algorithm> for std::min and std::max, with explicit int template arguments because CRect's Width() and the literals must agree.

The script runner is gaining a ShownWithinFrame check that demands the window's whole rect sit inside the frame's client area. A test should close the console and check that the hotkey, float and dock each show it again. It should also float a docked console in a frame narrower than the console and assert that the floating window lies wholly within the client area. Finally, it should check that float on a floating bar, and dock on a docked bar, leave its state unchanged.